The editor's command line takes only a file to open, so a script cannot start it already driving a real LED cube. Users want to give the serial port and, if they choose, a line rate on the command line, as `--cube PORT` and `--baud RATE` (also written with `=`). The editor should then open the file and show its frame on the cube without asking anything, and refuse bad combinations or rates. The menu bar now carries more menus, and in the narrow editor window every title must still show in full rather than hide behind Qt's overflow button.

Today `ParseCommandLine` yields a `CommandLine` with only `OpenPath` and `Error`. It accepts at most one file, treats anything after `--` as a file (including a file named `-`), and refuses unknown options and a second file. There is no way to name a port from outside, so anyone driving the cube from a script has to click through the Куб menu by hand. I want two more fields on the result, `CubePort` and `CubeBaud`, with 0 for the baud meaning "not given", which probably means the default rate. I also want a step, `ApplyCommandLine`, that acts on the parsed line against a running `Application`.

Most of the work is in the parsing rules. `--cube` needs a non-empty port. A bare `--cube` and `--cube=` are both errors. `--baud` without `--cube` is refused, because a rate on its own means nothing. The rate must be a number inside a range: 4800 and 2000001 are refused, while 57600 and 2000000 are accepted, and "fast" is refused. Option values are taken as values even when they look like files, so `--cube wave.444` names a port and opens nothing. After `--`, an option-looking word such as `--cube` is a file. Options and the file may come in any order. Each of these gets a row in `commandLine_data`, with the port and the rate checked whenever the line is accepted.

Order matters when the line is applied. The file has to be opened before the cube is connected, so that the first frame the cube receives is the frame the editor is showing, not an empty one. The test uses a fake cube that says its banner. It then checks three things: the first packet equals the frame at `Display.ShownIndex()`, two frames were loaded, and the status line reads "Куб: <port> — D444 1 receiver". No dialog may appear. A second test starts the real program with `QProcess` and a fake cube that answers hello. It waits until a frame arrives or the process dies, then compares the hex of the first frame with the file's bytes. It prints the program's stderr on failure, because that is the only clue when a separate process misbehaves.

The menus have grown to Файл, Правка, Кадр, Преобразования, Эффекты, Вид, Куб and Справка, and the shortcut list has grown from 23 entries to 31, including the shift and rotate shortcuts. At a window width of 402 px, Qt pushes the later titles into its `qt_menubar_ext_button`. Widening the window is not acceptable, since the client area must stay 402×512. So I will fit the bar itself: shrink its font only as far as needed, never below 7 points, and leave it at the application font when everything already fits.

The test for this checks each action's geometry against the bar's width, and checks that the extension button exists and is hidden. It then adds one more menu, refits, and confirms that the client area and the window width have not moved. It also builds a four-menu bar and checks that its font stays untouched. Exposing the fitting function, here `FitMenuBar`, lets the test refit after adding the extra menu.

Other changes come with this. The test support gains a fake cube, a way to launch the editor binary (`StartEditor`), and a small file writer. Probably the cube view tests will need them too. Helpers that other canvas tests duplicated, such as the frames-written string and the focus-placing routine for shortcut tests, move into the shared editor header so that the new window tests can reuse them.